The soak tool works out how many frames a run played from the screenshots left in the shots folder. Those screenshots are taken only every 500 frames. That is coarse, so a run that ends early can lose up to 499 frames of credit. Worse, the shots folder is reused across runs, so files from an earlier, longer run can make a later, shorter run look like it played more frames than it did. I want each run's frame count to come only from that run's own screenshots, with a finer interval. The header comment should say that --keep keeps the last run's screenshots.

Right now RandomScript writes a screenshot command whenever f % 500 == 0 for frames from 80 upward. When the log does not contain "frame limit of", RunOnce walks f = 500, 1000, ... below frames and takes the highest shot_<f>.png that exists as mFramesPlayed. RunOnce calls create_directories on dir.Path() + "shots/" but never clears it. A follow-up run with the next seed uses the same TTempDir, so it inherits shot files from before. If the first run got to shot_1500 and the second quit at 600, the second still finds shot_1500 and reports 1500. That is the real bug. The coarse 500-frame step is a separate loss of precision.

For the stale files, I call stdfs::remove_all on the shots path before create_directories, so the folder holds only this run's images. I could instead delete the files matching the names the loop checks, or give each run its own subfolder per seed. Clearing the folder is simpler, though. It also means --keep ends up with the last run's screenshots, and the header comment should say so. For the interval, I pull 500 into a named constant of 250 and use it both in the script generator and in the counting loop. If two literals drift apart, the counter asks for file names that were never written.

A few edge cases. Frames below 250 still give mFramesPlayed its prior value, which is probably zero, so a very short run gets no credit. That is unchanged in kind. The loop bound stays f < frames, matching the generator's f < frames. Halving the interval doubles the screenshot writes, and that is acceptable for a soak tool. A test should run a long run and then a short run in the same folder and check that the short run's count is not inflated by the older shots. It should also check that a run quitting between shots is credited with the last 250-multiple it reached.